Tulma treats its command line as nothing more than "the first argument, if any, is the hotkey file". There is no way to ask it for help or for its version. There is also no way to fire one of its hotkeys from a script, another program or a desktop launcher. A typo such as an unknown dash option is silently taken as a file name. I want proper option handling: `--help`, `--version` and `--run NAME`. The last one should run the named hotkey in the Tulma that is already running, or run it directly when none is. Misuse should be reported with a clear message and its own exit status.

Today `Run` builds the `TApplication` from `Argc`/`Argv` and then checks `Argc > 1 && Argv[1][0] != '\0'`. If that holds, it hands `Argv[1]` to `OpenCommandLineFile`. Nothing else on the command line is looked at. So `tulma --help` would try to open a file called `--help.tul`, and there is no entry point for running a single hotkey without going through the window and a key press. `main` only knows one failure kind: any `std::exception` prints "tulma:" and returns 1.

I'll move parsing out of `Run` into a small pure function, `ParseProgramOptions`, over the arguments after the program name. It returns a `TProgramOptions` holding an action, the hotkey name and the file argument. Keeping it free of Qt lets it be tested directly.

A new `Start` function sits in front of `Run`. It parses, calls `PreferX11Platform` as before, and dispatches. Help and version print to stdout and return 0. RunHotKey goes to `RunNamedHotKey`, which tries the running instance first and loads the file itself only when no instance is running. Start falls through to `Run`, which now takes the parsed options and opens `Options.FileArgument` when that is non-empty. That keeps the old rule that an empty first argument means the default file. `Run` takes `Argc` by reference now, probably so it matches the `int&` the run path hands on to its own Qt application.

For the running instance to answer, `Run` has to listen. I'll create a `THotKeyServer` after the main form exists. Its callback forwards a name to `FormMain->Activation().RunHotKey(Name)`. It is declared after `FormMain` so it is destroyed first and never calls into a dead form.

Bad usage gets its own exception type, `EUsageError`, derived from `std::runtime_error`. `main` catches it before the generic handler, prints a hint to try `tulma --help`, and returns 2. That keeps 1 for real failures such as "no hotkey has that name", which the help text promises for `--run`.

The parser has several edge cases to settle:
- A lone "-" is a file, not an option.
- "--" ends the options, so a file may be named "--help".
- Only the first non-option argument counts; later ones are ignored, as before.
- `--run` takes the next argument whatever it is, even "--help" or an empty string, and `--run=VALUE` is accepted too.
- A missing value after `--run` is a usage error, and so is any other dash argument, including `--runs=Mail`.
- When several actions appear, help wins over version, which wins over run.

The tests should pin each of these down, plus the default Start action and the empty file argument when there are no arguments.